Freeing a folder's ancestry is delicate today. The chain of ancestor ids is a linked list that needs a hand-written destructor so that deep folders do not overflow a worker's stack, and a million-deep test guards that trick. I want an ancestry that frees flat on its own however deep the tree goes, so that the guard and its test are no longer needed.

Right now Ancestry is a node holding a FolderId and a shared_ptr to its parent, nearest folder first. Its destructor walks the chain and unlinks each link that no one else holds, because letting the shared_ptrs cascade would free by recursion as deep as the deepest folder. That is why parent is mutable. The walk test builds a chain of a million links and checks that the top expires, only to cover that destructor. I plan to make Ancestry a plain vector of FolderIds, ordered with the root's id first. Each listed folder gets one immutable vector, shared through shared_ptr by all its subfolders. Freeing a vector is flat, so the destructor goes away. is_ancestor becomes a std::find that still returns false for a zero file id or a null pointer.

The cost is that every folder that queues subfolders copies its parent's list before appending its own id, so memory grows with depth times folders instead of one link each. Only folders that actually queue subfolders build a list, and paths are already that long, so I accept the cost. In walk_worker, a null item->ancestors has to start an empty vector. The deep-chain part of the test no longer tests anything and should go. The remaining link-detection checks still have to hold: a folder carrying an ancestor's id is treated as a link and not entered.